The audio rows in the teacher's list still play through Qt Multimedia, while the video players already go through the project's own player layer. The same holds for the praise effect's sound. Two playback stacks means two sets of behaviour and two sets of failure modes. Audio rows and the praise sound should play through the same player layer as video. Play, pause, resume, the position slider, end-of-medium reset and error logging should all behave as they do now.

The audio control header today keeps a QPointer to a QMediaPlayer. Its init() takes a QMediaPlayer, and its slots take QMediaPlayer::MediaStatus and QMediaPlayer::Error. That ties every caller, the teacher audio list item and the control's test, to Qt Multimedia, even though the project already has QtAV::AVPlayer in platform/player/avplayer.h. I'm not keeping both stacks or adding an adapter. I'll switch the header directly to QtAV::AVPlayer, QtAV::MediaStatus and QtAV::AVError, and drop the QMediaPlayer include. The comment will just say "a player".

In the implementation, the connections become plain pointer-to-member connects on AVPlayer. The overload cast that QMediaPlayer::error needed goes away. Pausing becomes pause(true). The end check compares against QtAV::EndOfMedia. The error slot logs both the code and the description string. The list item builds an AVPlayer and sets the file path instead of a URL. Muting goes through audio()->setMute. The notify interval call goes away, since the player reports its position often enough for a smooth slider. The praise widget swaps QSound for a sound made by the media library, held in a unique_ptr. That sound can be null when the library is missing, so play() must be guarded. The tests should pin two things: init with a bare AVPlayer and null widgets must still work, and reset without mixing must finish without starting any engine.